With AutoSize on, an int spin edit (and the other parts-panel editors) still stretch to whatever height they are given, for example by an inspector row, instead of keeping their editor's own height. With AutoSize on, the control should stay as high as its editor. With AutoSize off, the height it is given should be shared between the editor and the buttons.

Right now the parts panel only applies AutoSize when the font changes. A height set from outside, such as setGeometry or an inspector row giving its row height, is shared out to the editor and the up/down buttons. The inspector test even checked that the spin was taller than 40, so the spin took the row's height. I want every resize, not only font changes, to snap the panel back to the height its parts give. The base class can offer a virtual AutoHeight, returning 0 when a descendant has no opinion, and a FitAutoHeight helper that the descendants call first in their resize and font handling. That keeps the opt-in per descendant. TKelFractionEdit is the exception: its link deliberately gives it its own height, so its resize still shares the height out. I only move its height formula into AutoHeight and use FitAutoHeight on font change.

For the spin test, I pin down both behaviours. With AutoSize on, setGeometry(0,0,120,46) leaves the spin and its ValueEdit at the editor's sizeHint height, with the editor 104 wide. After SetAutoSize(false), the existing 87×21 split between editor and buttons still holds. The comment in the header needs updating to describe the new behaviour. The inspector spin test now expects the editor's height, and the complex edit gets a matching test.